The element script tests check each command on its own (setDef, lock and unlock, loop variables), but nothing checks that a macro recorded from a user's own changes can be played back. If the recorder writes a line in a form the interpreter reads differently, or leaves an element out, a saved macro quietly fails to reproduce what the user did. I want coverage that records real edits to a check box, spin box, combo box, line edit, toggle button and radio group, confirms each line lands in the file, and shows that replaying the file after a GUI reset restores every element's value.

The script command tests currently drive the interpreter directly: they run lines and read the values back through the fixture's define lookup. None of them goes through the recorder, so nothing shows that what it writes is what the interpreter accepts. The recorder is reached through the window's script manager, with startFile taking the macro path and the panel's XML file, then stopFile and stop to end. I'll use that same sequence, stopFile first for the trailer and then stop to release the stream, because the window ends a recording that way, and a test that ends it differently could hide a trailer or flush problem.

Recording probably only picks up changes on the widget that has focus, since a programmatic value change should not count as a user action. So the test has to show the window, make it active and wait until it is, and then give each widget focus before changing it. A small helper sets focus and waits for hasFocus, and the test fails early if focus never arrives. Without an active window, focus requests usually do nothing and the macro would come out empty.

Each kind of element needs its own handling. The check box is clicked and the spin box set to 42. On the combo box I set the index to 2 and then emit activated(2) myself, because setCurrentIndex does not emit activated, and activated is the signal that stands for a user choice. In the line edit I type "xy" with keyClicks. The expected line "Set(ED,startxy)" assumes the fixture's edit already holds "start", so the recorded value is the whole text, not just the typed keys. The toggle button gets a real mouse click, which should record as "Clicked(TB)". The radio group is a QButtonGroup found through objectOf on the RA element, and its button 1 is focused and clicked.

After the recording stops, the test reads the file and checks that each expected line is there as a substring. If one is missing, the failure message prints the whole text so the mismatch is easy to see. I check substrings instead of the exact file, so the header and trailer format stay free to change.

For the replay I take a snapshot of the defines CB, SB, CO, ED, TB, RA and SINK. SINK is not edited directly. I include it because it probably follows from the other elements, and replaying should bring it back too. Then RESETGUI runs, and I assert that SB really differs from its recorded value. Without that check, a reset that changed nothing would let the test pass without proving anything. runScriptFile then plays the macro back, and the test compares the full list of values with the snapshot, so one mismatched element shows up in a single comparison.

The test file needs includes for QButtonGroup, QComboBox, QLineEdit and QSpinBox, and a QTemporaryDir keeps the macro file out of the source tree. Nothing in production code has to change for this test.